When the program receives a termination signal while the main dialog is open, it does not shut down the way a user's close does. It should close cleanly and without asking: windows over the main dialog close first, a transfer is cancelled, and any output held by a download or the loop test is released. Otherwise a signal can leave the device in an unfinished state.

RunDialogLoop builds the main dialog, sets up the notifier and the table dialog service, and then loops on DoModal while it returns IDOK. Nothing in that loop reacts to a termination signal. A signal either kills the process outright or is ignored, so none of the dialog's close steps run. The dialog is getting a CloseOnSignal method that does the user's close without the questions: it closes windows over itself, cancels a transfer, and releases a held output. What is missing is something in the loop that calls it. I'll build a CSignalWatcher there as a local, with a lambda that captures the dialog by reference and calls CloseOnSignal.

Because it is a scoped local, the watcher lives exactly as long as the dialog loop and is destroyed before the dialog. The callback probably has to reach the GUI thread rather than run inside the signal handler, and the watcher's own file still needs a look to confirm that. The watcher is created once, outside the while, so it covers every DoModal pass. A test should raise a signal while the dialog is modal and check that the window closes and any held output ends up released.